The RIFF file test suite mixes its basic chunk-navigation checks with tests of full-disk failure and of truncation. That forces its fixture to reset the disk-full simulation on every teardown. The wave-data and wave-file tests now share a common fixture that already resets that simulation and captures message boxes. The RIFF suite should go back to a plain per-test folder and its chunk-level checks. Its long path-building line should also be wrapped to match the other test fixtures.

Today the RIFF test fixture builds a per-test folder under the gtest temp directory. Its TearDown also calls platform::SimulateDiskFull(-1) before removing the folder, only because one test, AFullDiskFailsTheWriteAndTheClose, arms the simulation with a 10-byte limit. A second test, TruncateCutsTheFileAndReadsFollowWrites, exercises Truncate, FileLength and read-after-write. Both are about how the file behaves under write pressure and reshaping, not about finding chunks. The new shared wave fixture's TearDown already resets SimulateDiskFull and FailNextAllocations, so failure-injection coverage has a natural home there.

I will drop those two tests from this suite and reduce TearDown to a single remove_all of the folder. With no test here touching the disk-full switch, nothing can leak a limit into later tests. The option of keeping the reset "just in case" would only hide the coupling. If a later RIFF test ever arms the simulation, the reset has to come back.

Before deleting them, I need to check that equivalent coverage exists elsewhere, probably in the wave tests that use the shared fixture. That means a short write that returns a partial count and makes Close fail, plus Truncate shrinking the length and a Seek/Read seeing bytes written after the cut. If that coverage isn't there yet, those assertions should move rather than vanish. The remaining RIFF tests, such as the size-beyond-end search, stay as they are. I will also wrap the folder path expression across two lines, as the temp-files fixture does.